The on-screen touch keyboard shows its Delete ("Xóa"), Space ("Khoảng trắng") and Cancel ("Hủy") keys in fixed Vietnamese text. Those labels cannot be localised, so a terminal running in another language still shows them in Vietnamese. This work belongs to a wider effort to make the touch dialogs translatable. The keys should take their text from the application's translation catalogue. Without a translation loaded, they should look exactly as they do now.

Right now the TouchKeyboard constructor builds the btnBack, btnSpace and btnCancel buttons through touchButton(). Each gets a QStringLiteral caption, so no translation lookup ever happens, and lupdate does not collect the strings. I'll wrap those captions in QCoreApplication::translate with the context "TouchKeyboard" and add the QCoreApplication include. I'm choosing the explicit free function over tr() so the call does not rely on how the class's meta-object is set up, which probably needs a look. It also matches how the other touch screens are being converted, where each uses its own class name as the context. The Vietnamese text stays as the source string, so nothing changes when no translator is installed.

The object names stay as they are, and they are what style sheets and any lookups by name use. Only the visible text becomes translatable. The letter and sign keys are built from the characters they type, so they must not go through translation. The Space key's click handler still inserts a literal space, whatever its caption says. A test should build the keyboard with no translator and check that btnBack, btnSpace and btnCancel show the Vietnamese captions. It should then install a translator carrying entries under the "TouchKeyboard" context and check that the captions change while typing behaviour and the object names stay the same. The translation source files will need regenerating so the new context appears.